The scene scripts for this knight's cooking episodes choose portraits in two different ways. Sometimes they call the cast-based face helpers directly. Other times they pass a path constant to `Face`: either a file-local alias for the goods-notice portrait, or the shared princess face constant. Other scene files use the same mixed style. Readers then have to trace constants to learn which character's face appears. The whole script set should name every portrait directly, by cast and code, at the point of use. Readers should see at a glance who is shown, and the scenes should display exactly the same faces as they do today.

Right now the file declares `kDishFace`, which is just `PathByCode<Cast::kGoodsNotice, 1>()`. The goods-received steps in `kVersatile2` and `kVersatile3`, and a dialogue line in `kVersatile1`, pass it to `Face`. Several dialogue lines in the same sequences also use `Face(kPrincessFace)`, and that constant lives somewhere outside this file. Meanwhile, the neighbouring lines already use `CastFace<Cast::kHeadCook, 0, 1>()` or `CastFace<Cast::kApprenticeCook, 0, 1>()`. The result is two idioms for the same job. A reader who meets `Face(kDishFace)` has to scroll up to learn it is the goods-notice portrait. The princess case is worse, because the constant is defined in another file entirely.

The fix is purely representational. I'll replace each `Face(kDishFace)` with `FaceByCode<Cast::kGoodsNotice, 1>()`. That builds the path from the same cast and code the constant already used, so the displayed image should not change. I'll replace `Face(kPrincessFace)` with `CastFace<Cast::kPrincess, 0, 1>()`, matching how every other speaker's portrait is chosen in these scripts. I need to confirm that `kPrincessFace` really resolves to the same thing `CastFace<Cast::kPrincess, 0, 1>` produces. If the shared constant pointed at a different code, this would silently swap the portrait. That check is worth making before I touch anything.

I also considered keeping named constants and just renaming them more clearly. But `kDishFace` is a one-line alias used only a few times. The other files have the same pattern: `kBirdcageFace` and `kGiftPicture` are both the goods-notice path under a different local name. Three names for one portrait is exactly the confusion I want gone. Local wrapper helpers such as `SummonsOpening` and `CutToWithMusic` in those files get inlined for the same reason: `SummonsOpening` hides a single call, and `CutToWithMusic` a short fixed sequence.

For edge cases, the order of steps must stay identical. In `kVersatile3`, the face comes before `GiveItem(1207)`. In `kVersatile2`, it comes after `GiveItem(1213)`. I'll keep each exactly where it is, since the renderer may care about when the face is set relative to the item sound and text window. The princess face sits on the same line as the `FigureByCode` calls. Keeping it there keeps layer changes and portrait changes together for each speech line. After the edit, `kDishFace` has no users, so I'll delete its declaration rather than leave an unused constexpr.

Beyond this file, the same replacement runs through the other scene files. They have the princess face, the narration face via `CastFace<Cast::kNarration, 0, 1>()`, and the goods-notice aliases. I'll grep for any remaining `kPrincessFace` and `kNarrationFace` uses. I'll decide whether those shared constants can be removed once nothing references them, but that still needs a look across the whole project. `FaceByCode` has to exist as a step helper with the same meaning as `Face(PathByCode<...>())`. I'll confirm its signature before relying on it.

For testing, the most useful check is one that compares the compiled step sequences of `kVersatile1` through `kVersatile3` before and after the edit. Every face step should carry the same path string. The step count and order, along with all labels and jump targets such as `Versatile2::End` and `Versatile3::End`, should be unchanged. A compile-time assertion would pin down the two identities the edit relies on. One is that `FaceByCode<Cast::kGoodsNotice, 1>()` equals `Face(PathByCode<Cast::kGoodsNotice, 1>())`. The other is that the princess `CastFace` yields the path the old constant held.